The tests reach into the manager's locked members with one-line expressions that take a lock and use the temporary result in a single call. This makes it hard to see where each lock begins and ends. Every such access should hold the lock in a named guard, inside an explicit scope, so lock lifetimes are obvious and uniform across the test files.

Right now `mark_launched` and the `SettingsRefusalOrder` test call `manager->processes.lock()->emplace(...)` and `manager->processes.lock()->clear()` directly. The guard returned by `lock()` is a temporary. It lives until the end of the full expression, so the behaviour is correct, but the reader has to know that rule to see when the mutex is released. Other test files are getting the same treatment for `state`, `errors` and `processes`, and these two spots should match them.

I'll bind the result of `lock()` to a local `processes` and do the mutation through it. I wrap each one in braces so the lock is dropped before the next statement. This matters most in `SettingsRefusalOrder`, where `update_settings_operation` runs right after the clear. Presumably that operation locks `processes` itself, which is probably why the guard must not outlive the block. In `mark_launched` the braces are redundant at the end of the function, but they keep the pattern uniform. Nothing changes in behaviour, so the existing assertions stay as they are and still pin down the expected error messages.